The journal window owns the shared data module, so every other window and test has to reach the database through the journal. Its menu actions also still have meaningless designer names such as N4. Data ownership should sit with the program, and the journal's menu actions and controls should have readable names.

Right now the journal window creates and holds the data module. The Program only gets at it from a callback the journal constructor invokes, where it reads journal.dataModule() to build every other window. Tests follow the same route: OperationsTest checks program.journal().dataModule().Oper, and it triggers the prices menu through an action named "N4". The shift datasets Smena1–4 and DelSmena belong to the journal alone, yet they sit in the shared module. I plan to make Program create the DataModule6 first, then a journal::Positions on its ADO_DB, and then hand the connection and the positions to JournalWindow. Program will also expose dataModule() and connection(). Teardown has to reset the journal before the positions, and the positions before the module.

In this test I go through program.dataModule() for Oper and trigger "pricesAction". The test still has to confirm that the operations dialog opens with one filtered row, "ШР-45", and that Oper is closed afterwards. The other test files get the same kind of renames. The timesheet test also drops its smena setup, and the date edit's new name still needs a check there.